In the printed tables report, long organism names, such as 16-letter names in capitals, and the longest identifiers run into the next column or off the paper. Items that end exactly where the next one starts print with no gap between them. Text widths are estimated from the average character width, so capitals are measured too narrow.

Every printed item should stay within its room. It should print whole where it fits. Otherwise names should wrap at blanks under their own column. Failing that, the text should print smaller, down to 7 points, and only then be cut short with "…". The report should keep the same page count whatever the names are.

Today `Print` draws the text at the current position and advances `CurrentX` by `TextWidth`. `PrintAtColumn` ends the line only when `CurrentX` is past the column by more than 0.01 twips, then sets x to the column and prints. That column rule is the only layout check. An item that ends right at the next column still gets the next item flush against it. An item too wide for its column is drawn in full over its neighbour or past the printable width. `NominalTextWidth` counts UTF-8 characters times one average width, which is what the include of `web/WebFile.h` is probably there for (`Utf8Length`). That measure hides the problem in tests, because a capital M counts the same as an i.

I want the rule in `PrintSurface`, in one place, because both the recording surface and the painter surface draw through it. Fixing it at each call site in the report would not hold up. The order is fixed. First I try the whole text. Next, if the item may wrap, I try greedy breaks at blanks. Then I narrow the font in half-point steps (`kNarrowingStep`) down to `kSmallestPrintSize`. Only at that size do I shorten with "…". Narrowing comes before cutting because a slightly smaller name is still readable, while an ellipsis loses information. I put this in a const `Fit` that returns the chosen font and lines, plus `FittedWidth`, so the report can measure before it prints. `PrintWithin` and `PrintAtColumnWithin` then draw the result.

The gap between items becomes a flag, `lineHasText_`. It is set when text is actually drawn and cleared by `EndLine` and `NewPage`. `MoveToColumn` moves to the next line when the column is passed, or when text already on the line comes within one `BlankWidth` of it. An empty print does not set the flag, so a line of skipped cells does not push the next item down. A narrowed text must sit on the same baseline as its neighbours. I offset y by the difference of the two ascents, and add `NominalAscent` for the fixed-metric device. Wrapped lines go one `LineHeight` apart at the starting x. The position ends after the last line, measured in the narrowed font.

For the nominal metric I replace the average width with a per-character advance table for printable ASCII, in thousandths of an em. Every other UTF-8 lead byte counts as one average width, and continuation bytes count as nothing. That keeps ³ and µ at one character and makes capitals measurably wider, so the tests can catch overflow.

There are edge cases in the helpers. A word wider than the room stands alone on its line, and narrowing then deals with it. Blanks are skipped at the start of a continuation line, and trailing blanks are trimmed. Pieces made only of blanks are ignored when looking for a break. `Shortened` removes whole UTF-8 sequences before adding the ellipsis, and it returns a bare "…" if nothing fits. Every comparison carries the same 0.01 tolerance. The narrowing loop stops once the next step would fall below 7. Empty text, or text that fits, returns at once in the font in effect.

The header needs the new declarations, the constants, `FittedText` and the updated rule comments. The report builder has to mark name items as wrapping and record table tops and titles so that continued tables repeat their heads. Tests should pin down the fit order with fixed metrics: whole, wrapped, narrowed to no less than 7 points, then shortened. They should check that at 2, 7 and 9 organisms with short and 16-letter capital names no item overlaps the next or the paper edge. They should also check that long texts wrap at their own column and that the page count stays the same whatever the names. The goldens will need regenerating because the widths change.